The online overlay can be opened but does nothing: clicks, tab changes, scrolling, closing it with the mouse and typing into chat are all ignored, and it draws nothing. Account and match avatars never appear either, because syncing them is a no-op. The hub and song-leaderboard refreshes are also not told which backend host and port to use. I want a working overlay that opens, switches tabs, scrolls, chats, closes and plays its click sounds. I want avatars downloaded and cached on disk. A missing or broken avatar should be retried only every so often, not on every frame.

Each frame, RunFrame reads input and sets skipSceneThisFrame from whether the hub is open. It then handles global keys and passes the hub, that flag by reference, and the input to HandleOnlineOverlayInput, which is an empty body. KeepAccountAlive calls SyncAccountAvatar with six loose arguments: account, texture, URL, file, data dir and task list. That function is also empty. RefreshOnlineHub takes hub, account and tasks one by one, RefreshSongLeaderboard takes hub and tasks, and the backend endpoint reaches neither of them.

The overlay needs real input handling, and that requires knowing where the panel, tabs, close button, body and chat box sit on screen. So I compute the layout from the screen size in the input struct and hand it to the input handler. The handler needs a request counter for chat sends. It should report back rather than reach into the shell, so the caller learns three things: whether the overlay is open (keep skipping the scene), whether it just closed, and which clicks to play. When it closes I set the status text to "Online overlay closed." to match the keyboard toggle. The handler only ever sets the skip flag to true and never clears it, so the earlier assignment from hub.open still decides the default.

The argument lists are already long and will only grow with the backend host and port. Passing more loose references would repeat the same six to nine parameters at every call site. I bundle them into two contexts that the shell builds on demand: HubContextOf for hub, account, tasks and endpoint, and AvatarContextOf for the account avatar fields, the match, the avatar cache, tasks, data dir and endpoint. They are built fresh at each call and hold references, so nothing goes stale across frames. RefreshSongLeaderboard takes the leaderboard and its song id as a small pair, with the song id last.

The avatar retry delay needs a clock. I advance avatarCache.clock by frameDelta every frame. That happens before the drop check, so time keeps moving even on frames that take the early path, and the retry window is measured in real seconds rather than in frames spent logged in. One thing I need to look at is whether frameDelta can be large after a stall. A big jump would only make a retry come sooner, which seems acceptable.

Tests should check the following. The layout fits inside the screen and always has at least one row. OnlineHubFirstRow clamps scroll into the range from zero to lines minus rows. A click on the close rect reports closed, and the shell then shows the status text. An open overlay keeps the scene skipped. A failed avatar download does not go back to the same URL until the retry seconds have passed on the cache clock. The URL-to-cache-path mapping should be stable and sanitized.